Repairing or rebuilding a log is slow on large logs. Every record is edited just to give its empty fields their defaults, and the locator and DXCC entity statistics are updated one QSO at a time. I want the repair to fill empty fields and recount the statistics in bulk, so it finishes much faster. The results must be exactly what the record-by-record path gives today. That includes the text field SOLOINDICATIVO, which takes the base callsign of the record's Estacion, and fields that have no default, which stay Null.

Today two functions do this work, and both act on one record at a time. RellenaCamposNulos gives each Null field of the record being edited its default according to the field's type. ActualizaEstadisticasQSO adds the QSO the recordset stands on into the locators and EntidadesDxcc tables of dbLog. A repair that walks the whole log calls both for every record, so the cost is an edit per record plus statistic row reads and writes per QSO. To fill the fields with one UPDATE over the table, I need each field's default as a value I can look up by name and type. So I declare ValorDeCampoNulo, which returns an optional: empty means the field stays Null. SOLOINDICATIVO cannot be a constant because it depends on Estacion, so EsCampoSoloIndicativo marks it out for a separate pass. That pass runs only over the records where the field is still Null.

For the statistics, I declare a CuentaEstadisticas class that counts in memory following the same rules as ActualizaEstadisticasQSO. Its rows are keyed by the key as the table compares it, which is probably case-insensitive for locators, so that two spellings of one key do not become two rows. Escribe writes each row once. A row that already exists gets the counts added to it, and a missing row is inserted. When the caller has emptied the tables in the same transaction, it passes tablasVacias and only inserts happen. CuentaLocator and CuentaEntidad stay separate so that the two rebuild paths can count each half on its own.

The repair walk then needs the extra field positions it counts from: Completado, SWL, Frecuencia, TipoPropa, QSLR and Modo. Tests should pin down several things. Bulk filling must leave the same values as RellenaCamposNulos. Fields with no default must stay Null. SOLOINDICATIVO must be taken from Estacion. The counted tables must match those built by per-QSO counting, both onto tables that already have rows and onto emptied ones.